The Qt main window gives no visible way to open the About box. In the Win32 shell it is reached through a separate About button next to Jobs, and also from the system menu. The Qt window should have an About button too. It should open the same About box and have a proper name for screen readers.

CMainDlg wires each main-window button in its constructor. The report and documentation buttons go to lambdas on the logic object, and Exit goes to QDialog::reject. Nothing connects an about control. The Win32 side is gaining IDC_ABOUT with the label "&About...", and its GUI test now opens the about box from both the system menu and the button. The Qt window should match that. CMainDlg already has ShowAboutBox, which is probably what the Qt system-menu entry uses, so I can connect aboutButton's clicked signal straight to that member. A lambda into the logic object isn't needed, because the box belongs to the window, not to the job logic.

The button itself has to exist in the .ui form first, and I still need to check its placement beside Jobs there. NameControlsForScreenReaders gives the other buttons explicit accessible names. The "&About..." label would otherwise be read with its mnemonic and ellipsis, so I set the accessible name to "About Brenmark" to match the dialog's title. A test should click the button and check that the About dialog opens and closes with OK. It should also check the accessible name.